The property test has found a new sanitizer fault, at seed 3134. A shelf board as wide as the largest double produces a free gap that is cast out of the range of long while it is matched to the grid. That seed should be replayed on every run along with the older ones so the fault stays fixed and cannot creep back.

Today the property test keeps a short list, kFoundSeeds, holding 8, 26 and 32. Those seeds once failed under the sanitizers when turns of 1e21 and 1e300 degrees were cast out of the range of long while quarter turns were counted. Seed 3134 makes a board whose width is the largest double, and its free gap overflowed a cast to long during grid matching. Elsewhere, a fingerprint's llround call is being replaced with a checked conversion through WholeNumber. The gap cast where the fault was actually found probably needs a similar range check too, and I still need to look at that code to confirm it gets one.

I'm appending 3134 to the list and extending the comment to say what each seed found, rather than writing a separate hand-built case. A pinned seed replays the generator's exact scene and costs almost nothing. The comment already warns that changing the generator changes what a seed produces. So the test can pin only that, with the fix in place, seed 3134 runs clean under the sanitizers, not that it still builds the huge board.